When a scenario page starts a new music piece, the file is opened and decoded on the same frame that starts playback, so that frame stalls and the page turn hitches. The music manager should be able to open and decode a coming page's piece ahead of time, while the previous page is still showing. Playback should then take up that decoded piece as soon as the page actually plays it with the same file, loop flag and start position. If the page plays something else, or nothing, playback should behave exactly as it does today.

Today StartFront creates a PCM stream from the device and either opens the entry's source stream or calls OpenFile on the entry's file name, all inside the call that starts the piece. All the file work therefore lands on the frame where PlayFile runs. The director already starts planes and pictures ahead in StartPlanesAhead. Music needs the same kind of hook, so the manager has to hold one prepared piece and hand it over when the matching play comes.

I am adding PrepareFile(file, loop, startFrame), which keeps a single GLibPcmAhead in m_prepared. If the one already held matches all three values it returns early, so repeated calls are cheap. Otherwise it drops the held one. A null file, a disabled manager, a device that is not a GLibPcmDevice, or a device without output all leave nothing prepared, because preparing for a device that cannot play is wasted work. I also skip the case where the front entry is active and already playing the same file, compared case-insensitively, because that piece will not be started again. In StartFront, a file entry without a source whose file, loop and start match the prepared piece moves it out of m_prepared and opens the stream with Open(nullptr, ahead). Any other entry keeps the old path. Moving it out makes sure a prepared piece is used once. Reset must drop m_prepared as well as the device.

The director side reads music/no from the page and the previous page the same way PlayMusic does, and calls PrepareFile(nullptr, …) when there is no new piece, so a stale preparation does not linger. The start position comes from music/from, or from the row's start_pos when that is 0. The path is music/ followed by the row's filename. This has to mirror PlayMusic exactly, or Matches will never succeed.

The test should check that on an auto page with music/no set, GetPrepared matches "music/bgm.wav", false, 0 at some point during play, that music is playing afterwards, and that GetPrepared is null once the piece has started. That last check proves the prepared piece was consumed and not left over.